When a cut download is resumed with a range request, the progress text should report the whole file (all of it received, 100%), not only the piece fetched on retry. The end-to-end retry test should check this, because the smaller resumed-download unit tests are going away.

RetryContinuesACutTransferWithARangeRequest already checks three things. The second request asks for "bytes=<kept>-", the result matches pattern(1000003) with no gap or overlap, and the .part and .part.source files are gone. It says nothing about what the user sees. ResumedDownload's TheNextAttemptAsksForTheRestAndAppendsIt was the only place that checked the 100% text, via window.texts(1067). That test and AServerThatIgnoresTheRangeSendsTheWholeFileAgain are being dropped, so I want the real HTTP test to carry the progress check.

For 1000003 bytes the text should begin with "1067 976 KB of 976 KB received (100%) - ". If only the appended remainder were counted, the numbers would fall short of the full size. I check the prefix with rfind(..., 0) == 0 because the text continues after the dash. I look through retried.texts with any_of rather than taking the last entry, since later texts may follow. I still need to check whether the ignored-range (200) case is covered anywhere else.